The database layer's public functions mix naming styles. Some are PascalCase (SqlLiteralForType, Query, QueryColumn, BeginTrans, FormatSqlLiteral, InsertRows), while others such as open, execute, lastError and textLiteral are camelCase. Callers have to remember which is which. The API should follow the camelCase convention consistently, with no change in behaviour.

The free literal helper and many CAdoDatabase members still use PascalCase names, next to camelCase members like execute, lastError and textLiteral and free functions like bytesToHex. I want one convention, so I am renaming to camelCase. The literal helper becomes sqlLiteralForType. On CAdoDatabase, Query and QueryColumn become query and queryColumn, and FormatSqlLiteral becomes formatSqlLiteral. I am also expanding the abbreviated transaction names to beginTransaction, commitTransaction and rollbackTransaction, and dropping the Get prefix so GetLiveColumns becomes liveColumns and GetColumnType becomes columnType. Keeping the old names as deprecated aliases would only keep the inconsistency alive, so every caller changes in the same pass, including the demo-data copier, the import code and the cascade helpers.

In this ODBC server test the only change is the two sqlLiteralForType calls that build the text and binary literals for the hostile-values insert. Its arguments and assertions stay the same, so the existing hostile-value and dialect tests cover the rename, and they only need to compile and pass unchanged. Before finishing I still need to search the project for any caller I missed.